When the player runs on a desktop, with no framebuffer device or in simulator mode, nothing shows the UI. We want frames mirrored into a desktop window on every present, so the player can be seen and driven from the desktop during development.

Today `Framebuffer::present()` copies the back buffer into the mapped device and returns early when `mapping_` is null. The partial `present(const TileRegion&)` bails out right away when the mapping is null or the region is empty. In simulator mode, then, every frame is rendered into `back_` and thrown away. I want an optional second consumer, a `FrameSink` pointer the window attaches. Passing the pointer to `Framebuffer` is simpler than making every caller of `present` know about the window. Null means detached, and the sink must outlive its attachment. The sink gets the back buffer, its size, and the changed rectangles before the mapping check, so it runs with or without a device.

The whole-frame `present` hands over one rectangle covering the screen. For the partial path I turn the tile runs into rectangles, extending one downward when a row repeats the same x and width. An empty region still does nothing, and a full or mismatched region falls back to the whole present. The move constructor must carry `sink_` across and null it in the source. Main probably opens the window and drains its events before `take_actions`. Tests should pin that the sink sees the whole frame with no mapping, and that merged rects exactly cover the changed runs.